Counting words line by line is slower than it needs to be. Each word pays a cache miss on its table slot. The host is also served between every word, even when nothing between words needs it. Worker threads counting a file into a reused table keep growing it as they go. Plain counts should get faster, and the totals must stay exactly the same.

Today AddWordToList hashes each word and counts it immediately through CountWord. The slot lookup therefore stalls on memory every time. ProcessLine also pumps the host before and after each word. I want a way to queue a stretch of words and count them later: AddWordLater hashes the word and prefetches its slot. It stores the bytes end to end in deferredBytes_, with the end offset and hash in deferred_. CountDeferred then counts them in order and applies the same length limit and folder file registration that AddWordToList applies. I flush every 128 words so the prefetched slots are probably still cached. The header has to say clearly that the table hides queued words until CountDeferred runs, and that ctx must not change in between. Clear must drop the queue.

Reserve sizes the slots and records up front, but only on an empty table, so counting a known number of words grows nothing. The tests should check that nothing is counted before the flush. They should check that the length-limit cases give the same result either way. They should also check that a table that was used before, then cleared, reserved and fed in uneven batches, merges to the same result as adding every word one by one.